The forward and backward sweeps of the simplified and shunt lines allocate new vectors on every call. SimplifiedLine also re-inverts its admittance matrix at every forward step, even when the admittance has not changed. These steps run many times per solve, so the repeated allocation and inversion waste time. The sweeps should do no steady-state allocation and should not repeat the inversion needlessly, while giving the same results.

Today SimplifiedLine::forward_step builds v1 and i1 with get_side_potentials_values and get_side_currents. It calls dense_inverse on admittance.get_value() on every call and builds fresh v2 temporaries. backward_step builds an i2 vector only to negate it into side1. ShuntLine's general paths allocate in the same way. I'll give each class a per-object SweepWork of Eigen buffers, sized on the first call. Reading goes through the new Branch read_side_potentials/read_side_currents and MatrixVariable::read_value helpers, which resize only when the size differs. For the inverse I'll cache it and compare the freshly read admittance bytewise, with memcmp, against the matrix last inverted. Identical bits give the same inverse, so the results are unchanged. Value equality would mishandle NaN and ±0, and a version counter would need every writer to touch it.

Edge cases: the cache must be refreshed when the size changes, and it must start invalid (the inverted flag). A conductor count of zero still returns early. backward_step can copy currents port by port. That relies on side1 and side2 having the same size; I probably want to confirm that the constructor ensures it. ShuntLine reuses a, b and c across its backward and forward steps. This is fine as long as neither step calls the other mid-sweep. Tests should check that results match the old path, and that a parameter update to the admittance is picked up on the next forward step rather than the stale inverse being used.